The dispatch-guide confirmation dialog has several problems. Moving focus out of the guide-number box reloads the guide every time, even when the number hasn't changed, so the user loses the rows they ticked and the invoices they added. In the invoice grid, the space bar does not toggle a row's selection the way a click does. A number too large for a Long raises an error instead of saying the guide isn't registered, and Cancel can trip over the same kind of number. And if another user closes the guide while it is being processed, the dialog keeps showing that stale guide. Each of these needs fixing.

Today numGuia_Validate always calls m_lookup->Buscar with numeroGuia(). That value comes from toolkit::toLong on the spin box value, rounding halves to even. Buscar loads the guide and redraws everything with all rows ticked. So tabbing out of the box and back, or anything else that fires validation, wipes the user's work even when the number is the one already shown. I want the lookup to remember which guide it is showing. The dialog will ask it, through a keepShown check, whether the typed number is that guide, and return true without reloading when it is. The lookup already holds the loaded guide and clears its header in clearHeader, so it is the natural place to hold that state; tracking it in the dialog would duplicate it. One subtlety: after a closed guide is refused, guia holds that closed guide while the screen still shows the earlier one, so keepShown has to reload the shown id in that case.

The conversion is the other half. toLong on a value beyond a Long probably raises an error rather than producing a guide number, so a large typed value ends in an error report rather than "Guia no registrada". I'll pass the double straight to Buscar. It rounds with std::nearbyint, which rounds halves to even in the default rounding mode, the same as before. It then treats anything outside the qint32 range as a number without a guide. With numeroGuia gone, cbCancelar only needs to know whether the box rounds to zero, so it compares std::nearbyint of the value with 0 and never needs a Long. A value like 0.4 still means "nothing entered" and rejects the dialog. The VariantConvert include moves to the processing code, which now reads recordset fields with it.

For the grid, I'll connect FlexGrid's KeyPress signal through the same Guarded wrapper the Click handler uses. Space (ASCII 32) calls CambiarSeleccion on the current Row, exactly as a click does, and sets keyAscii to 0 so the grid doesn't act on it again. Every other key passes through untouched. The handler takes keyAscii by reference, so the lambda must capture by reference inside Guarded.

GuideProcessing::Procesar can now return Outcome::Closed when the guide turns out to be closed at store time. In that case it has already told the user "Guía cerrada" and aborted the transaction. The screen is then showing a guide that can no longer be confirmed, so cbOk_Click should clear the form for Closed just as it does for Processed. Failed and NotConfirmed still leave the screen as it is, so the user can retry or adjust.

Tests should pin down the following. Validating the same number twice keeps ticks and added invoices, while a different number reloads. A shown guide survives an intervening refusal of a closed guide. 2.5 and 3.5 round to 2 and 4. A value past the qint32 maximum gives "Guia no registrada" without an error. Cancel rejects for 0.4. Space toggles the current row and is consumed, while other keys are not. A Closed outcome empties the form.